Today a transcoding task keeps no record of its own log. Messages from its worker, from the threads the worker starts, and from opening its files go only to the global logger. If nobody is listening, or warnings are filtered out, the messages are lost. When a task fails, there is no way afterwards to read why that particular task failed. Each task should keep a bounded history of the recent lines its threads logged, warnings and errors included. That history should be readable per task.

Right now the task runner has no log state of its own. The logger delivers a message only when an OnLog handler is set and the level passes, and it gives every message to that one sink, so nothing ties a line to a particular task. I want each runner to own a bounded capture: a shared TLogCapture created with the runner, sized by a class constant of 2000 lines. I also want a LogCapture() accessor and a LogLines() convenience. The capture is a shared_ptr, not a member buffer. That way threads carrying it, and a transcoder that copies the pointer while holding batchLock_ and reads it after releasing the lock, stay valid without holding the runner's locks. The transcoder's own line count should be static-asserted equal to this constant.

Attribution works per thread, not per sender pointer, because library callbacks carry no task identity. StartConvert opens a capture scope, and that scope covers the whole run in non-threaded mode. The worker thread and the threads it spawns (the reader, the encoder workers) carry the capture. The terminate thread opens its own scope. The callers that add tasks and set outputs open a scope while files are opened. In the logger, warnings and errors are captured even when the level hides them, and capture is independent of OnLog. Tests should check that a failing task's error lands in its lines with no OnLog set, that the lines stay bounded at the limit, and that messages from two tasks do not mix.